A commit to one index currently holds back searches of every other index that lives in the same directory, because the commit lock belongs to the directory rather than to the index. Several indexes often share a directory, so one busy writer stalls unrelated readers. The lock should belong to each index. A search through any object of the index being committed should still wait. A search of a different index in the same directory should not. Indexes created by older library versions, which lack the newer locking state, must still exclude readers and writers correctly during the changeover.

Today `ItlClIndexCommitLock` takes only a directory and a shared/exclusive flag. It flocks the directory, and the writer's announcement is keyed on the directory too: the test helpers `writerAnnounced(dir)` and `exclusiveFree(dir)` only know the path. `AWaitingCommitKeepsLaterSearchesOut` states this outright. It creates "abc", "other" and "third" in one directory and expects a search of "other" to queue behind a commit of "abc". That is exactly the coupling to remove: the directory is the wrong unit, so a writer on one index blocks every sibling.

The lock needs the index's name alongside the directory, with one lock object per index. I can't put the lock on the index's data files, because commits replace those. I can't keep the directory lock with a per-index wrapper around it either, because the directory lock is what couples siblings. A dedicated commit lock file per index that is never replaced, such as "abc.cml" next to the index, gives a stable object to lock. The kept-directory code already moves to a lock byte on that file, taken with open-file-description locks (F_OFD_SETLK on `ItlClKeptDirectory::LOCK_BYTE`). Those locks go with the last descriptor of their open file description and are shared with a forked child, the same properties the directory flock gave. The announcement becomes per index as well, so `writerAnnounced` and `exclusiveFree` take the index name.

The hard edge is an index that has no lock file, because an older library made it or the file was deleted. Older readers lock the directory shared, so a new writer must still honour that. A new reader of such an index should lock the directory shared and leave no file behind. The first exclusive lock creates the file and holds the directory's lock exclusively alongside its own. That way it waits for directory-locking readers, and it keeps out readers that arrived before the file existed. Once the file exists, readers lock through it and leave the directory alone. A reader that sees the file appear mid-way must still end up behind the writer, whichever of the two locks it ends up taking.

The remaining cases must keep working: a commit lock on a missing directory still must not throw; a killed waiting writer must leave no announcement; a child forked while a commit holds or waits must keep nothing; and a search that already holds the shared lock, or whose thread takes it again through another index object, must not wait. The kept-directory tests and the fork test move to the per-name API. The "flock has no queue" comment turns into a general "lock has no queue", since the primitive changes.

For the tests, the waiting-commit test changes shape. "later" and "third" become extra objects of "abc", and "elsewhere" opens "other". While the commit is queued, locking "elsewhere" must return promptly and `commitAt` must still be 0. The later search of "abc" must still come after the commit.

A new test covers the missing-file path. It creates "abc", unlinks its lock file and holds a shared lock through a reader. It then checks that no file was made and that the directory is not free, and forks a writer that must not write its "released" marker for 50 ms. A second reader that starts once the file appears must see "released". Last, after the writer exits, a fresh shared lock must leave the directory free while the file's exclusive lock cannot be had.